Each reading's forms are process-wide singletons, fetched through Forms::get and Forms::loaded. As a result, every display form has to know its own input form, and the main window needs a hand-kept unload list. Readings should own their forms per instance instead. The display forms should no longer reach back to a global input form.

Right now frmZodiacSpiritualSignDisplay overrides inputForm() and returns Forms::get<frmZodiacSpiritualSignMain>(). That is why it includes frmzodiacspiritualsignmain.h. The soulmate, karmic astrology, karmic debt and karmic lesson display forms follow the same pattern. The main window keeps an unloadReadingForms() list that unloads each display and main form, and then unloads the display forms a second time, because closing a report window brings its display form back. That double pass shows how fragile the singleton lifetime is. The main window is moving to a table that creates a new input form per reading, newInputForm<Reading>. With that in place, a display form should no longer look up a global input form.

So I am deleting the inputForm() override here and the matching include. The same goes for the other display forms and for the declaration in frmKarmicDebtNoDisplay's header. The link back to the input form presumably moves into shared display or input form code, which I still need to check. The tests switch to openedForm and loadedForm, and they should confirm that a reading started from the main window still runs through to its display form.